The signed-out state is reset by duplicated code in two places: after sign-out finishes and when a refresh finds no saved token. Each spot clears five properties in the same order. Both paths should share one definition so they cannot drift apart, with no change in behaviour.

Today signOut's completion lambda and refresh's no-saved-token branch each make five assign calls. They set isSignedIn_ to false, clear profile_ and activeAIProviders_, stamp lastSyncedAt_ with environment_.now(), and clear lastError_, announcing each property to observers. If one copy changes, for example to add a property, the other quietly goes stale. I'll move this sequence into one private member, settleSignedOut, and call it from both places. I'm keeping the same order so observers still see the same sequence of notifications.

In signOut the error check runs after the reset, so a failed token rewrite still calls fail() after settling. That means lastError_ ends up set, as it does now. Other work belongs to the same edit: assign becomes inline in the header and delegates to a new announce. The destructor also begins stopping any active sign-in task.

A test should cover both paths. Sign out, and separately refresh with no saved token. Each should give the same property values and the same order of observer notifications. A failed sign-out should still leave lastError_ set.